The key-sorting interface has two entry points: a general `SortKeys` and a record-order variant. Only the record-order case, as pass 1 produces it, is really needed. Reduce the interface to that single sort, and document that it is ascending and stable among equal parts.

Today `SortKeys` checks whether the keys are already in record order with `std::is_sorted`. If they are not, it falls back to a `std::sort` that compares the part and then the record. If they are, it allocates a spare vector and calls `SortKeysOfRecordOrder`, which does a byte-at-a-time radix sort from the last byte. Pass 1 always makes keys in record order, so I think the general path and its scan are probably unused outside the test. I'll confirm that no other caller uses `SortKeys` before removing it. I'd rather have one function with a stated precondition than keep a wrapper that quietly handles input nobody produces.

In the header I drop the `SortKeys` declaration and fold its description into the comment on `SortKeysOfRecordOrder`. The comment should say the keys come in record order, the result is ascending, equal parts keep their records' order, and `spare` is sized inside the function. The existing test shuffles the keys and runs both orders through `SortKeys`. It should now only pass record-order keys with a spare buffer, and still check the result against the shell-sort order at each width.